The program does not end cleanly when the system asks it to, for example on logout, shutdown, SIGTERM, SIGHUP or SIGINT. A network share that has stopped answering can also keep it from ending. It should end the same way as when the main window is closed, with every window gone at once, even if a drive hangs.

Today runFilmarin builds a Program with default drives, connects TForm1::closed to QApplication::quit, and runs the loop. Nothing answers the session manager or Unix signals. Every drive look happens in-process, so a drive question stuck on a dead share can block the exit. I plan to give runFilmarin an optional DriveSystem that defaults to null. When it is null, startDriveHelper supplies the drives, and that call has to come first, before any thread starts, because the helper is a separate process. Then platform::watchEndRequests gets the end requests, and a socket notifier and the session manager route them into endAtOnce. endAtOnce hides the other windows and closes form1, so ending on request follows the normal close path. A helper-backed HelperDrives is better than a timeout thread, because a hung call in its own process cannot hold this one up.

Some related pieces move with this. Program takes the drives. Typed paths in file dialogs go through DriveQuestions via setPathLook, so no path lookup happens on the window's thread. detectDiscContent reads the root folder once instead of once per name. The header comment needs to describe the new ending behaviour and the drives parameter. Tests should inject a fake DriveSystem through the new parameter. They should check that an end request closes the main window and hides the others, and that a typed path is resolved via pathKind: 0 when it does not exist, 1 for a file, 2 for a folder.